When the pictures folder was unpacked under a slightly different name than the CSV expects, the status band already reports where the pictures were actually found, for example "图片在“宝贝图片”下找到 2/2 张". The user then has to type or browse to that folder by hand. The Win32 window should offer a one-click "使用此位置" button beside the status text. Clicking it should fill in the suggested folder and count again. The button must stay out of the way while progress is shown, and the status text must not run underneath it.

The Win32 StatusArea currently creates the status text, a details button, a progress bar with its own text, and a cancel button. Place sets fonts on those controls and lays them out. The text gets a width of kRight − kLeft − kButtonWidth − kGap, so it stops just short of the button column, where the details and cancel buttons share the same spot. ShowProgress hides the text and details button and brings up the progress controls. HideProgress reverses that and shows the details button only when there are details. Nothing in this window can offer a suggested folder, even though the session and the Qt side are getting a ShowOffer hook on the host.

I'll add an offer button next to the others in Create, labelled with kUseSuggestion from offer_texts.h so the test can compare the label against the same constant. It gets its own control id, kIdStatusOffer, which probably still needs adding to control_ids.h. The shared layout constants define kOfferLeft as kRight − 2·kButtonWidth − kGap, which is one button width plus a gap left of the details/cancel column. Place moves the offer button there at the same top and size as the other buttons. The offer button also goes into the font loop.

The text has to give way to the button. I could move and resize everything inside ShowOffer, but Place already owns the layout. Instead, Place will choose the text width from an offered_ flag, using kOfferLeft − kGap − kLeft when an offer is up and the old width otherwise. ShowOffer can be called between placements, though, and it has no dpi to scale with. So Place will remember the last dpi in dpi_, which defaults to 96. ShowOffer then resizes the text through SetWindowPos with SWP_NOMOVE, keeping the current height read from GetWindowRect. This mirrors what the Qt version does with label_->resize.

Progress is the edge case to get right. While a count runs, the text and details button are hidden, and the offer button must be hidden too. ShowProgress will hide it. HideProgress will show it again only if offered_ is set. ShowOffer itself will make the button visible only when shown and !progressShown_. That way an offer that arrives mid-progress waits until the band returns to status. Withdrawing the offer restores the full text width, which equals the textWidth used in Place because both reduce to kRight − kButtonWidth − kGap − kLeft.

The window host still needs a ShowOffer override that forwards to statusArea.ShowOffer. A click on the offer button has to reach the session's UseSuggestion, probably through the WM_COMMAND handling for kIdStatusOffer. I'll need to check that both are wired in the window code.

The window test should rename the pictures folder so that the census finds the pictures elsewhere. It should then check four things: the offer button is visible, its label equals kUseSuggestion, the status mentions the found folder, and the text rectangle's right edge does not pass the button's left edge. After a BM_CLICK, the button should hide. The folder field should hold the found path and the level field should read 1. After the recount the button should stay hidden and the status should report everything found.